Starting with a long saved history is slow, and loading it is a large part of start-up. History needs a cheap way to add a whole block below its last entry. When the history is empty, it should take the block over as it is, without moving each entry. Listeners must still hear about every change with the rows it touches.

Today THistory can add entries with InsertTop, or with InsertBlock, where an index past the end appends. The loader now builds a THistoryEntries in one pass, so at start the whole block goes into an empty history. Going through InsertBlock's general path probably costs a move per entry even though nothing is there yet. I want a separate append operation. It reports BeginInsertEntries from the current size to size plus count minus one, then EndInsertEntries. When the history is empty, it takes the vector over whole. Otherwise it move-appends at the end. An empty block returns early and reports nothing, the same as Clear on an empty history.

The table test in this file checks which notifications each change raises, so I need three new cases in it. A plain append onto the test's history must report exactly one "insert". A Clear followed by an append must report "reset" then "insert", which covers the take-over path. An empty append must report nothing. Whether the loader actually calls the new operation still needs a look.